The full-disk save test builds its oversized XMP photo inline, and the batch tool's tests need the same kind of photo to check that replacing a photo in its folder on a full disk leaves it whole. A shared way to build it is wanted.

Today the full-disk test copies kSoundXmp and pads it with 60000 spaces before the closing xpacket marker. That padding is probably just the kind of whitespace an XMP writer may drop or rewrite. If it does, the metadata may no longer outweigh the pixels. I want the extra weight to be real content. So I put a photoshop:Instructions attribute, holding `bytes` 'x' characters, just before photoshop:LegacyIPTCDigest= in the packet. The helper lives in the codec fixture header next to kSoundXmp, so the core test and the scripting test can both call it. The size is only "about" `bytes`, because the attribute name and quotes add a little.

One edge case: if kSoundXmp ever loses the LegacyIPTCDigest attribute, find returns npos and insert throws. That would be loud rather than silent, which is fine. The full-disk test then calls LargeXmp(60000). The new scripting test uses the same size and should check that the replaced photo's bytes are unchanged, that the error text is given once, and that only the photo and the filler remain in the folder.